When a disc is opened in the playlist window, the CD player's panel is supposed to sit over the list and hide it. The playlist's frame can still show through from underneath: its caption, and the column header when it is visible. Any text the frame happens to carry can bleed into the panel area, so what shows there depends on what the list says. The open panel should fully cover that area, and its pixels should not change whatever the frame's title or column headings are. A regression test should guard this.

In CD mode, choosing a disc from the add menu opens the CD panel over the playlist. The existing test openingListsTheTracksInCdMode checks that the tracks are listed, that a row is marked, and what the display says. Nothing checks what the panel looks like on screen. The playlist's group box, ListFrame, draws its title, "Number of titles: …", across its top edge. The table view, PlaylistView, can show a horizontal header. If the panel's geometry or stacking leaves either of these exposed, they show through the panel. The cause is probably how the panel is placed or raised relative to the frame. I still need to check where cdPanelWidget is parented and sized before I choose the fix.

I don't want to compare against a stored reference image, because that would break with styles and fonts. Instead, the test grabs the window over the panel's geometry once the panel is visible. It then changes only the things underneath: a long run of W's as the frame title, the header made visible, and a wide run of M's as the text of header section 0. The test needs no knowledge of layout. If any part of the frame or header reaches into the panel's rectangle, the second grab differs. I use wide glyphs so that even a partial overlap changes pixels.

The test needs QGroupBox, QHeaderView and QTableView, and it finds the widgets by their object names, so those names must stay put. It opens the disc through the "cd11" action and calls processEvents so the panel is laid out before the first grab. Edge cases: the panel must be visible, not just created, and the header starts hidden, so the test turns it on explicitly. The fix itself then makes the panel fully cover that region.